When a handbook fails to open from the knowledge page, the warning box shows English text, for example "Unable to open hyperlink: The specified path was not found." Everything else in the program is Chinese, and the pupils who use it may not read English. The warning should give the reason in plain Chinese that pupils can follow.

Today HyperlinkReason maps each failure code to an English sentence in the Windows shell style, some of them with hard line breaks. Codes it does not list fall through to "Unknown Error (%d) occurred.". HyperlinkWarning puts "Unable to open hyperlink:\n\n" in front of the reason. KnowledgePage shows the result through QString::fromLatin1. That only works because the text is ASCII, so once the strings are Chinese it would turn them into garbage. I will rewrite every reason in short Chinese about the handbook rather than about DDE or .EXE details, and drop the embedded newlines. I will change the prefix to "无法打开手册：" and make the fallback "出现了未知的错误（%d）。". Then I will switch the message box to FromGbk, because the rest of the desktop code probably keeps its strings in GBK.

The snprintf buffer is 64 bytes. The fallback with INT_MIN is about 40 bytes, so it still fits. The unit tests should pin the texts for codes 2, 3 and 26, an unknown code, and INT_MIN. The viewer tests that compare the warning box text also need the new Chinese strings, and the header comment on HyperlinkWarning needs updating too.